The source no longer matches the project's formatting style. In this test file, the include order is off and one test-case line runs past the column limit. Other files break long lines differently too. The code should be reformatted so a formatter check passes and the files read consistently, with no change in behaviour.

In this test file, two things break the configured style. The include of app/SFMenuItem.h sits above app/SoundFontMenu.h, probably because the formatter orders includes by keeping the main header of the file under test first. The "another SoundFont's name" entry in the AFileThatCannotBeAddedChangesNothing table is one line that runs too long. I plan to swap the includes and wrap that entry after its file argument, with the expected message on its own continuation line. I'll leave the wording of the message alone, since the test compares it.

The other files need the same style applied. That means fitting lines that now fit, wrapping a long ternary, and packing brace-initialised case tables with a four-space continuation indent. All of it is whitespace and layout only. The test that matters is that every existing test still builds and passes, and that a formatter run over the tree reports no further changes.